The port listener dialog has no declarative mapping from its controls to its handlers. The main measurement window and the parameter dialog get one. Because of this, the window layer cannot wire the listener's port buttons, Start/Listen/Stop/scan/Exit/Clear buttons and the Extension box through the same mechanism the other windows use. Two of its visual elements, the readings list and the list-options group box, also carry no description, so nothing readable names them in the window. The listener should expose its commands the way the other forms do and give those two elements readable descriptions.

Right now PortListenerControls only sets lines and bounds for the readings list (PortResponse) and bounds for the second group box (GroupBox2). Neither gets a description. TTinyPortListener has a member handler for every control: Port0220Click through User4Click, plus StartClick, ListenButtonClick, StopClick, scanClick, ExitClick, ClearClick and ExtensionClick. Nothing in this file bundles them into a table. The parameter dialog now builds one through a parameter_commands function, and the measurement window takes a CommandTable and hands it to its binding. The listener needs the matching piece, declared in its header as listener_commands next to the new include of the commands header.

I write it the way parameter_commands is written. A small `on` helper turns a member-function pointer into a no-argument callable bound to the listener. The ordinary buttons use click_command and the Extension box uses check_command. The sixteen port buttons are check controls, but their handlers take no state. Each one already checks its own button and clears the others. So I build those entries directly as Command with CommandKind::check and a callable that ignores the int argument. I don't pass the checked state into the handler, because the listener has its own radio logic. Iterating over the controls generically, the way the parameter dialog does, doesn't fit here. Every port has its own named handler and there's no shared radio_click, so an explicit list is clearer.

The descriptions "Port readings" and "List options" go on PortResponse and GroupBox2. The binding layer probably uses these names for hints or accessibility. That needs a check in the UI code that builds the listener window.

The table captures the listener by reference, so it must not outlive the listener. The UI side that builds the listener window still has to be switched over to the table. That needs a look, as does whether every listener control is covered. A test should fire each entry's run for a port button and confirm that only that button ends up checked. It should also check that Clear and Extension reach their handlers, and that every control appears exactly once.